The reliability test for an internet game at one-fifth loss expects the second program to receive nearly every delta the first one sent. But the second only counts a remote player's deltas from the point it takes that player in. Deltas sent while the first was still joining can never be counted, so the check compares against the wrong total. The trace should record when each delta was sent and from which update time each remote player is counted. The test can then require every delta actually owed to arrive once.

Today `NetSendLocalState` pushes the delta object with `rt_DataObjectUpdate`, sets `sentSomething` and bumps `deltasSent`, but it traces nothing about that delta. `NetReceivePlayerDeltas` walks the data objects and binds unowned ones to players. For a delta object it stores `o->lastUpdate` in `lastDeltaTime`, registers `OnPlayerData` and drops the pending binding, again without a trace. So the test knows only the sender's final count, not which deltas came after the receiver started listening. I'll trace a "delta" event with the running count and the engine's net time masked to 16 bits. I'll also trace a "bound" event with the player's name and `lastDeltaTime`. The test can then count the sent deltas whose time is after the bound time, using a signed 16-bit difference so wraparound works.

I won't print "bound" inside the walk. The player's name is probably filled in during that same walk, likely from another of its objects, so printing at bind time could give an empty name. Instead I'll collect the players bound through a delta object in a small fixed array of eight and print them after the loop. Past eight, further bindings simply go untraced, which is fine for a two-program test. I'll guard the bound with `std::size`, which needs `<iterator>`.

The trace reader has to parse both lines. The test should then check three things: the number of "delta" lines equals the last "sent" count; "First" has exactly one bound time; and the owed count is more than the total sent minus 20. The received count at leaving should be at least the owed count minus three, in place of the total sent minus three.